Renaming the node name prefix accepts anything. A prefix can give servers names that are not valid host names, and those names then go into the hosts file and the DHCP configuration. If the change stops partway, some servers end up renamed and others not. The DHCP configuration is also never checked before it goes live, so `dhcpConfError()` always reports nothing. A rewrite killed midway leaves staging files on disk. I want four things: a bad prefix refused with nothing changed, every generated configuration checked by dhcpd, `dhcpConfError()` reporting a refusal, and stale staging files cleaned up at startup.

Today the `Nodes` constructor builds the workers, service control, history and poller, then calls `update()`. It does nothing about files left over from an interrupted rewrite. `dhcpConfError()` is a stub that returns an empty string, with a comment saying no configuration is refused until the DHCP output checks each one. `nodeNamePrefix(prefix)` walks the table under `ExclusiveAccess` and renames each node whose name matches the old prefix plus digits, storing each name as it goes. It never asks whether `prefix + digits` is a valid host name. Nothing stops a bad name from reaching the hosts file and dhcpd.conf.

For the prefix, I validate with `Node::hostNameError` in two steps. First I check `prefix + "100"`, because a new server's number may reach three digits and the prefix must give it a valid name too. Then I collect every rename into a vector and check each one before storing any. If I checked inside the existing loop, a throw partway through would leave the table half renamed. `node_name_prefix` is assigned only after the renames, so a refusal leaves the prefix as it was as well. Names that do not match the numbered pattern stay untouched, as before.

On the output side, the constructor initialises a `dhcpd_check_` from `config_.dhcpd`. It sits after `service_` and before `history_data`, matching the member order in the header. The stub `dhcpConfError()` goes away, since the save path now records the rejection under `error_lock`. Before the first `update()`, I remove staging leftovers for `hosts_path`, `dhcpd_conf` and `dhcp_leases` via `trl::removeStagingLeftovers`, since a kill during a rewrite leaves one behind.

Tests should pin down these cases. An invalid prefix throws and leaves every name and the prefix unchanged. A valid prefix that still yields an invalid renamed name also changes nothing. A planted staging file is gone after construction. `dhcpConfError()` is empty normally and carries the "dhcpd.conf rejected: " message after a refused configuration.